Bumping the datastore schema to a new clustered layout makes kelodb reject every existing file, because only the current version is accepted. Older datastores must still open, be read and written in their own layout, and be upgradable whole, so users keep their data.

Today the schema-marks header treats a file as a datastore only when its application id matches and its version equals kSchemaVersion exactly. MarkSchemaSql always stamps kSchemaVersion. EnsureSchema rejects any other version with "unknown datastore schema version". Once the schema moves to version 2, with visits ordered by seq instead of row id, every version 1 file becomes unreadable. I'll make IsDatastore accept the whole range from kFirstSchemaVersion to kSchemaVersion. I'll add IsClustered, true at version 2 and up, so the writer and readers can pick the layout from the marks and not compare version numbers everywhere. MarkSchemaSql takes the version, defaulting to the current one. That lets a writer create a version 1 file, which tests need in order to build older datastores.

EnsureSchema then has to create tables for the requested version and hand the marks back to Open. Open passes IsClustered on to the writer. The error message should name the whole known range. Tests should cover two things. First, a version 1 file takes imports and stays at version 1. Second, upgrading it keeps every row in storage order and leaves stats unchanged. Reader tests should run against each version.